When the scanner restarts in the middle of a carousel run, the run does not handle it cleanly. The server refuses every later command of that run, so trying to carry on, eject the carousel or calibrate the lasers only adds more failures. The slide in hand should fail with the message "The scanner restarted during the scan…", the run should end at once, and none of the lost scan should be kept as an image. Separately, if the user aborts but the server cannot pass the abort on to the instrument, the run's end must say so. The instrument may still be scanning, so this must not look like an ordinary abort.

Elsewhere in this work, the scanner side now treats a reboot during a carousel run as belonging to the run. It refuses every command with a dedicated "instrument restarted" error (660 in the fake here), and it holds the reboot's initialisation back until the run ends. The run manager has to meet that error sensibly. I need to check how `DoCarouselRun` reacts to a command failure today. My guess is that it treats 660 like any per-slide failure. It would then move on to the next slide and, at the end, eject and calibrate. Every one of those calls would be refused, and each would add its own error line to the window.

What I want is simple. Wherever the run meets the restart, the current slide fails with that description and the run ends with code 1. Slot 1 is reported as failed and slot 2 as not reached. I am deliberately not making the run try to re-initialise or recover. The scanner already waits to initialise until the run ends, so the cleanest owner of the recovery is whatever runs after the run: the status thread. A run that pressed on would fight that design. For the same reason the run's end must skip `EjectCarousel` and `CalibrateLaser` entirely once the restart is known.

The restart can appear in three places, and the test covers each. At `LoadChip` nothing has been scanned, so no TIFF may exist. During the scan, the scripted manager raises 660 as a communication failure. It carries no text, so the description there is just "Error 660". At `EndScan` the scan's data were all in before the restart was met, so keeping the image is acceptable and I won't assert a zero file count. In every case, "Scan completed." must not appear, there is exactly one run end, and at most one output path is created. Each case needs a fresh `RunWindow`, fake and manager, because the fixture's own instances carry state between cases.

The abort problem is related. When `AbortScan` fails (613, "Unable to abort scan."), the run probably still reports the usual "aborted by user" text. The operator would believe the instrument stopped when it may not have. The window should keep the 9911 status line. It should then carry an error line that begins "The scanner could not be told to stop: the abort did not reach it, and it may still be scanning." followed by the server's description. After that come the usual 9947/9918 abort line and the slot lines. The same sentence must go to the log, and the end-to-end test also expects it in the XML report. That means the run has to remember the failed abort until the report is written, not merely print it when the abort fails.

A successful abort must not pick up that wording. So the second half of the test reruns with a fresh window and `AbortScan` succeeding. It checks that the call count reaches 2, that no line contains "could not be told to stop", and that the ordinary abort line is still present. The flag recording the failed abort therefore has to be reset at each run's start, or it will leak into the next run.

Beyond the run manager, the message text for the restart error must exist in the message table, which the scanner init test loads. The scanner's refusal and its deferred initialisation are handled in the scanner code, which the other tests exercise.